The fault tests for the command-line client do not model a broken pipe honestly. For the "client output cut off" case, the test closes the client's output itself once three lines have arrived. That is not what a real shell pipeline such as `| head -3` does, so it is not clear the client behaves correctly when used that way. These tests should drive that case through a genuine pipeline and still check the client's own exit code. They should also share the child-process helper used by the other client tests. Finally, an empty TINTWELL_BIN_DIR must not send the tests looking for the client at the filesystem root.

Today every scenario here starts the client through ChildRun. Streaming operations block on `lines(3)` until three lines are out and then inject the fault or ending. For the SIGPIPE ending, the test calls `closeOutput()` on the child's stdout, "as `| head -3` does". That only approximates a pipeline. The test process owns the read end and decides when to close it, so what the client sees depends on how the helper does the closing, not on a real reader leaving. The other client test files are moving to the shared ChildProcess helper. It offers `waitLines(n)` returning a count, and `lines()`/`err()` usable on a const object. This file should follow, so `expectPlausible` takes a `const ChildProcess &`.

For the pipe case, I'll run the client command under `/bin/bash -c`. The script is `"$0" "$@" | head -3 >/dev/null; exit ${PIPESTATUS[0]}`, and the client's argv is appended after it. Using `$0`/`$@` passes the original arguments through untouched, with no quoting of my own. `PIPESTATUS[0]` makes the wrapper exit with the client's status rather than head's, so the existing `EXPECT_EQ(c.wait(op.limitMs), ending.exitCode)` still checks what the client itself reports. I considered keeping `closeOutput()` and only tightening its timing, but that still would not be a real pipeline. A real `head` exiting after its third line is exactly the situation users hit.

One consequence is that in the pipe case nothing reaches the test. head's output goes to /dev/null, so I must not wait for three lines there; that would hang until failure. `waitLines(3)` and `c.signal(...)` move inside a branch for the other endings only. For SIGPIPE, `expectPlausible` then has no lines to check, which is acceptable: the point there is the exit code and the timely end. The scenario also now depends on `/bin/bash` existing. The deadline is still `op.limitMs` and now covers the whole wrapper, which ends once the client does, since head has already gone.

`cli()` should treat an empty TINTWELL_BIN_DIR like an unset one, so a blank variable does not produce "/tintwell-cli". The fresh-client check and the other test files now pass the bare name "tintwell-cli" to ChildProcess. That probably means ChildProcess resolves program names itself, perhaps from TINTWELL_BIN_DIR or PATH. That needs a look before I rely on it, because `command(op)` still builds full paths through `cli()`. Streaming operations in the every-fault test also switch to `waitLines(3)` before the fault is sent.

The tests should pin down that the piped client ends within its limit, with the SIGPIPE exit code it is expected to report and not head's status. The interrupt and kill cases should keep their current behaviour. And a fresh client must still read one plausible line within 3 s after each ending.